When a positive number is refused, the Chinese error message splices the unit in awkwardly. It reads "请给出 kW", "请给出 毫米数" or "请给出 数值", with a stray space and unnatural wording. Each of these messages should read as natural Chinese, the way the English ones do.

Today the Chinese refusal text pastes the unit word straight after "请给出 " with a space. For a Chinese unit noun such as 毫米数 this leaves a stray space before the noun. For a Latin symbol like kW it reads as "give kW", which sounds odd in Chinese. When no unit is given, the fallback 数值 is stiff next to the English "a number". The likely cause is that the template was written as one English-shaped sentence with the unit slot dropped in. So I need the phrasing to depend on the kind of unit. A Latin symbol should be wrapped as "以 kW 计的数". A Chinese unit noun should join with no space. The empty case should say "一个数".

I'd rather not just strip the space. That fixes 毫米数 but leaves "请给出kW" reading badly. The code that builds these messages still needs a look to see how it tells symbol units from word units. The test for ReadPositive should pin all three refusal kinds (not above zero, not a number, too large) with the exact Chinese strings. The English strings stay as they are.